Several "for all following pupils" commands can finish without doing anything and without saying so. This affects the header "für ALLE" buttons, the menu items that carry a subject or the electives to the following pupils, and the class prints. Typical causes are that the shown pupil was never taken over and still has no name, that no named pupil follows, that the subject isn't entered yet, or that every remaining pupil is marked "beim Druck für ALLE auslassen". The user then believes the work was done. Each such run should instead show a warning that says nothing was carried or printed, and why.

Today CarryHeaderCommand reads the sheet values, calls CarryHeaderValues and then always calls SetModified, whatever came back. If no pupil was reached, the class is still flagged as modified and the user sees nothing. CarrySubject and CarryElectives only speak up for TCarryOutcome::NotOnForm. In every other case they set Modified when something changed, update the pupil position and stay silent. A carry that changed nobody therefore looks the same as one that worked.

The silence comes from not telling the reasons apart. For the header buttons, the reason is worked out elsewhere by WhyNobodyFollows, which returns a TNobodyFollows. This enum covers three cases: the shown pupil was not taken over (NotTakenOver), nobody with a name follows (NoneNamed), or everyone was left out of the print (AllLeftOut). The print code in another file asks the same question through NobodyFollowsMessage with TFollowingRun::Print. So I want one table here that maps each reason to a carry text and a print text, plus a lookup function that both callers share. That keeps the two wordings next to each other. AllLeftOut only applies to prints, so its carry text stays empty. A carry passes false for passOverSkipped, and I expect WhyNobodyFollows never returns AllLeftOut in that case, but that is worth checking.

For the header carry I check whether CarryHeaderValues returns 0. When it does, I show the warning and return early, so SetModified is not called. Nothing changed, so nothing needs saving. A branch inside the loop is enough.

The subject and elective carries work differently. They already get a TCarryOutcome and a changed flag from CarrySubjectName and CarryElectiveNames. If the outcome is NothingToCarry, the shown pupil has no such subject or no electives entered, and the message has to say exactly that. Any other outcome with changed still false means no named pupil comes after the shown one, which gets its own "Nach dem angezeigten Schüler…" text. Both functions share the same tail, so I move it into a small helper that sets Modified, updates the position and warns when nothing changed. The caller passes in the "not entered" text that fits. The update keeps happening before the message, as it does today. I keep these three new texts as plain constants. They don't vary by reason the way the header texts do, so they don't belong in the table.

Some edge cases matter. In the header case the user may have typed a name into the shown pupil's field without taking the data over. CarryHeaderValues still sees a nameless pupil and stops at once, so the message has to be about the missing takeover, not about what the sheet shows now. If the shown pupil is marked and the next one has no name, the carry reaches nobody. A subject that is entered but followed by a nameless pupil should give the "after the current" text, not the "not entered" one.

Tests should cover each case. The header buttons need the not-taken-over case with a typed but untaken surname, and the case where a nameless pupil follows. The menu carries need the subject-not-entered case and the case with a subject entered but no named pupil after. Each test expects the exact warning text and checks that the pupils it covers come out byte-identical. On the print side, each batch print with nobody to print should give the matching print text and produce no PDF.